The links interface the server threads use has grown unevenly. Whether Live is running comes bundled inside the script status. The host-name accessor's name hides that it really returns the USB watcher's computer name. The liveness monitor and the status menu still reach into the thread registry directly. Every caller should go through one clear set of links, so the pieces can be tested with a fake.

Today BaseClientThread::onDeviceName answers "/host_name" with m_Links.hostName(). That value is the USB device watcher's computer name, or "USB" when there is no watcher, so the name says less than the behaviour does. I am renaming the link to usbComputerName, and this handler follows. sendPong builds "/server/pong" with several fields from scriptStatus(). The last of them is script.liveRunning, and RegistryLinks::scriptStatus fills it by asking the script thread whether Live is running. Because of this, every status read depends on that flag.

I am moving the flag out into its own liveRunning() link, which returns false when there is no script thread. The status struct stays about the script alone. sendPong then asks m_Links.liveRunning() for that last int32. The message keeps its fields in the same order, so tablets see no change.

The fake links in the tests need a separate live field and the new overrides. The rules test should set status and live separately, and still expect the pong's last argument to be 1 and the host name to be "Studio". The monitor and status-menu changes belong to the same interface, but they do not touch this file.